The fuel-up dialog has several gaps. The "Are you sure the values you entered are correct?" question gives no numbers, so the owner cannot tell what looks wrong. A fill-up entered below the last reading leaves the MPG figures in the gas file stale. A price and a total that do not match are saved without any question. On German or French systems the dialog still asks for mm-dd-yy and may read a typed date the wrong way round. I want the dialog to show the figures, keep the stored MPG correct, ask about price and total mismatches, and read dates in the order its caption states.

Today the implausible-value prompt in the fuel-up dialog is only the bare question "Are you sure the values you entered are correct?". In the 45000 / 20 gallon case the owner sees that question and nothing else. The check already works out the fill-up's own MPG and the running average, so it should say them. The dialog test should expect the question, a blank line, and then "This fill-up: 5.2 MPG; the average: 27 MPG." The prompt callback in the core check also has to carry that figures text next to the prompt kind, so the check test's `run` helper changes to take it and record it.

The lower-reading case is the one that corrupts data. The dialog asks "You entered a mileage less than your last update mileage…" and saves on Yes, but each record's figure should run from the full tank before it by odometer, not by file order. Take a file with 44500 and then 44895 at 14 gallons, and type 44700 with 7 gallons. The new record covers 200 miles, which is 28.5714285714286. The 44895 record now closes only 195 miles, which is 13.92857. Both figures must be written in that one save. I'll have the test check the whole file byte for byte, check that exactly one box was shown, and check that the dialog closed. The gas log view has the same fault on deletion: a figure such as 27.3913 stays after its predecessor goes. Its expectations move to the figure that covers the merged stretch, so I'll do the recomputation once in the shared fuel rules instead of in each window.

A price and a total that don't agree should be asked about, not saved silently. The tolerance has to accept both a total rounded to the cent and one cut to the cent, because pumps do either. That belongs in a small core predicate, tested with 1.759 × 12.71. In the dialog the question must use the owner's number form. Under German, 1,759 € for 4 gallons makes 7,04 €, not the 7,10 € typed. On No, the dialog stays open, the focus goes to txttotal, and the gas file is untouched. On Yes, both values go into the fill-facts file as typed, ending ",1.759,7.1". The test sets QLocale's default and must put it back before any assertion can bail out.

Dates are the subtler part. The platform test used to accept "10-25-03" under a dd/MM/yyyy format as October 25. A day-first system therefore guessed, and 03-04-26 could land on either month. The better rule is that parsing follows exactly one order, the one the caption names. The caption and the error text get their mm-dd-yy rewritten to dd-mm-yy when the short date format is day first. A month-first date is then refused with "Use dd-mm-yy format." ISO dates still parse. The date box shows the locale's own short form, 13.12.2026 or 13/12/2026, and that form must parse back.

For the fuel-up dialog test I'll loop over German and French. It sets both QLocale and `ui::setShortDateFormat`, then checks Label5 and the prefilled txtnewdate text. Next it types 12-13-26 and expects the refusal. Then it types 01-12-26 and expects a record dated 2026-12-01 with 26.25 MPG, and no further box. The short date format and the locale are reset at the end. The maintenance entry dialog gets a twin test with 03-04-26 read as 3 April, and its refusal uses its own wording "Use dd-mm-yy.".

Edge cases I'm watching: the price test enters the same odometer twice, which only works because the No path writes nothing. The date test rewrites the gas file on each pass, so the second language starts clean. The MPG expected in the date test, 26.25, follows from the 105 miles past 44895 on 4 gallons.